Two things are missing from the main window. First, the popup menu can only be opened reliably with a right click. Keyboard users need the Menu key and Shift+F10 to open it too, exactly once per press on every platform; on X11 the Menu key also arrives as a context menu request, so it must not open the menu twice. Second, for kiosk setups the window needs three settings, full screen, stay on top and hide pointer. They should apply when the window first appears and again after the settings dialog closes. They should also turn off cleanly, without the window vanishing or being rebuilt.

Right now `contextMenuEvent` runs `PopupMenu->exec(event->globalPos())` for every context menu request, whatever its reason. Nothing in the window handles the Menu key or Shift+F10 itself, so whether the keyboard opens the menu depends on what the platform sends. On X11 the Menu key produces a keyboard context menu request, which opens the menu through that path. If I also handle the key press, X11 users get two menus in a row. Elsewhere the behaviour may not match at all.

I want one path that behaves the same everywhere. `keyPressEvent` will open the menu for `Qt::Key_Menu` with no modifier other than the keypad one, and for `Qt::Key_F10` with exactly `Qt::ShiftModifier`. Auto-repeat events are skipped, so holding the key does not stack menus. `contextMenuEvent` will return early when the reason is `QContextMenuEvent::Keyboard` and keep serving mouse requests as before. I considered the other direction, relying only on the context menu event. I rejected it because the platforms do not agree on when they send one.

There is one more detail for the keyboard path. The menu should appear at the pointer if the pointer is over the window, and at the window's centre otherwise. A keyboard-opened menu far from the window would be confusing.

For the kiosk options, the preferences need `FullScreen`, `StayOnTop` and `HidePointer`, and the settings dialog needs matching checkboxes. The window applies them from a single method, called once in `showEvent` on the first showing and again after `mnSettingsClick`. Full screen is a window state toggle. Stay on top is where I have to be careful: `setWindowFlags` hides the window and recreates it. Instead I'll use `overrideWindowFlags` and pass the new flags straight to the `QWindow` handle, so the window stays visible.

Hiding the pointer has to go through the frameless mover. It sets resize cursors when the pointer is near an edge, so it would otherwise bring the pointer back there. A double click normally maximises and restores. In a kiosk it must not take the window out of full screen, and the new self-maximiser is probably where that is decided, so it still needs a look. Full screen and stay on top are only changed when they differ from the current state, so applying the same options again leaves them alone.

In this test file I'll pin down the menu behaviour with a table of cases. Menu key and Shift+F10 should each open one menu, while F10 alone and Ctrl+Shift+F10 should open none. For each case the test sends the key press followed by the keyboard context menu request that X11 would send. `QMenu::exec` runs its own event loop, so a zero-interval `QTimer` looks at `QApplication::activePopupWidget()` from inside that loop, counts it if it is a `QMenu`, and closes it.

A second test turns all three options on and calls the apply method directly. It then checks full screen, the stay-on-top flag, that the window is still visible, and a `Qt::BlankCursor`. The cursor must stay blank after a mouse move near the left edge, and the window must stay full screen after a double click. The test then turns the options off and checks that everything reverts and the cursor is no longer blank. The new includes are `QApplication`, `QContextMenuEvent`, `QKeyEvent` and `QTimer`.